When the program runs as root with another user's home, it reads that user's settings and says in one Info box that they will not be saved. A "LogSession" setting in those settings still leaves Log Session on. At login the program only refuses a log folder that belongs to another user, with a second Info box. If those settings name a folder of root's own, the session would be logged there. Another user's settings should never start a session log as root. Log Session should be off from the moment the settings are read. No log file should be made, and no second message should appear.

Today the root case works in two steps. Reading another user's settings shows one Info box that they will not be saved, but Log Session stays checked if the settings ask for it. The refusal comes only at login, when the log folder is opened through TOwnFolder. That class resolves the folder with realpath and reports OtherUsers() when a folder on its real path belongs to another user. The main window then shows a second Info box: "The session is not logged in …: the folder belongs to another user and this program runs as root. Log Session is off." It then unchecks the action. So the decision rests on who owns the log folder, not on whose settings asked for the log.

I would rather make the rule plain: settings that root will not save are not trusted to start a log. When the settings come from another user's home, Log Session has to be unchecked as soon as they are read. That removes the login-time message for this case entirely. The place in the main window that applies the "LogSession" value probably needs to check the same read-only condition that produces the "will not be saved" box. I still need to look at where that happens.

TOwnFolder stays the guard for any other path that opens a folder as root. I want it to refuse earlier and more broadly: a folder or link of another user anywhere on the path, as given or once resolved. So before calling realpath it checks the given path, probably with the helper in rtl/UserFolders.h. On a hit it sets FOtherUsers and FError to EPERM and returns. The header comment needs to say this too.

The test should no longer plant a victim file and a run of symlinks in another user's logs folder. Instead it uses a TTempFolder owned by root as the logs folder named in the settings, which is the case the old behaviour would have written into. It should check four things. There is still exactly one Info box mentioning "will not be saved". actLogSession is unchecked right after the settings are read. After logging in and pumping events for 200 ms, no second message has appeared and the action is still unchecked. The root-owned folder is still empty. The rest of the test, the preset not being saved into the other user's data folder, stays as it is.